Every Qt window and menu in the codebase defines its own small helper for turning UTF-8 literals into QString. These go by names like tr8 and u, and some files also keep private ANSI conversion helpers. The quick-directory tree panel is one of these files. The result is duplicated code, inconsistent names, and a risk that one copy drifts from the others. I want a single shared way to produce UI text from UTF-8 source strings, used the same way everywhere, with no visible change to captions, object names or menus. The quick-directory menu header has also moved to the recent-files area, so that include needs updating.

In this file, the quick-directory tree defines a file-local tr8 in its anonymous namespace. tr8 simply wraps QString::fromUtf8. It is used for the three top-level captions in labelOf, the widget's object name, the three button texts and names, the progress label text, and every menu action's object name and, apart from the open action's, every caption in buildMenu. The object names matter because actions are named after their Chinese captions (for example "&Q 刷新"), and tests probably look them up by those names. The conversion must therefore stay byte-for-byte identical.

The problem is not a bug in tr8. It is that the same one-line helper is repeated across many files. The settings window has u, fromAnsi and toAnsi. The extension-slots window has tr8 and uses an extFromAnsi from its widgets header. The context menu has its own tr8 as well. I want one shared header that provides a UTF-8-to-QString function, named uiText, plus the ANSI helpers. Each file then includes that header and drops its local copy. I am putting the header under platform/ because it concerns how text crosses into Qt. It does not belong to any single window.

I could just rename each local helper to match, but that keeps the duplication. I could also go through Qt's tr() machinery, but nothing here is set up for translation, and the settings window notes that this version has one display language. So the replacement has to be a plain fromUtf8, behind one name that every file shares.

For this file, the work is: include the new header, delete tr8, and replace each call with uiText. fromPath stays local, since it converts filesystem paths via string() and is a different concern. The include for QuickDirectoryMenu also changes from document/ to recent/, because that header has moved. I need to confirm that the moved header still declares QuickNode, quickTreeMenuState, quickNodeFolderToShow and the favourite/remove helpers under the same names. Emptying the anonymous namespace is not an issue here, because fromPath, the timing constants and labelOf stay in it.

Edge cases are few. The uiText call that receives kTopCaptions indexed by node.kind is unchanged in logic. The progress text "正在读取快捷目录... %1" still goes through arg(), so uiText must return a QString and not some wrapper type. I also have to make sure no other uiText or fromAnsi already exists in namespace qm. A clash there would cause ambiguity, especially in the extension window, which switches from extFromAnsi to the shared fromAnsi. The declaration that extFromAnsi came from probably needs to go too.

For tests, the existing ones that locate widgets and actions by object name should keep passing unchanged. That is the key guarantee: "树型框1", "快捷目录菜单", the three button names, and each action's name must match exactly. A small test of the shared header should check that a non-ASCII UTF-8 literal round-trips into the expected QString. It should also check that the ANSI helpers agree with ansiToUtf8/utf8ToAnsi on a sample string, since the settings window formerly defined those conversions locally.